Checking the LoRaWAN payload and building the bank images each read the configuration documents themselves. The check loads the general parameters and then hands the parsed document on, and the rule document goes through a separate quick row scan so that it is not parsed twice. That is two ways of reading one document, and the check and the build can disagree about what they read. Each document should be read once and the same result given to both. Also, the images hold the keys, so a newly made output folder and the bank files written into it should be for their owner only.

At present `Build_Banks` turns the `App_State` into a `Bank_Sources` of four paths, and each reader (`Read_Par_Gen`, `Read_CAN_Frames`, `Read_LoRaWAN_Rules`) opens its own file. Before that, `Check_Config_LoraWAN` reads the general parameters with `Load_Xml_File`, keeps the bytes, and calls `Pass_On_Xml` so the build can reuse the parsed document. It reads the rule file with `Read_File_Bounded` and runs it through `Scan_Sections` from the flat-row code rather than pugixml. So one document reaches the program by up to three routes: a fresh parse, a handed-on parse, and a byte scan. The fuzz target has a whole `Check_Scan` just to show that the scan and the parser agree.

I want one load step that reads every document into memory first and records four things for each: its path, whether anything stands there, the load status, and the `pugi::xml_document`. A document counts as present when its path is non-empty and `QFileInfo::exists` finds something at it. If what stands there is not an ordinary file, I still treat it as present, so the reader refuses it and the error names it. A silent skip would hide that. Then the check and the build both take this set of documents. I also keep a `Build_Banks(App_State, ...)` overload that loads and then builds, so existing callers keep working. I prefer this to keeping the hand-off cache and the scanner. It removes the second parser and the fuzz check that only existed to keep the two parsers in line, and there is no longer a window in which the check and the build could read different bytes.

The readers need entry points that take a loaded document instead of a path. In the image documents header I plan `Document_Root` and `LoRaWAN_Sections`: the root or sections stay null when the document is missing, and the load failure is returned when it did not load. `Check_Config_LoraWAN` returns `par_gen.loaded` when the document is present but failed to load, and otherwise reads `Payload_Size` from `par_gen.doc`. I still need to check every caller of `Check_Config_LoraWAN` and `Build_Banks` and make it load once and pass the same documents to both. The fuzz target becomes a static `App_State` filled with the paths.

For permissions, `Make_Bin_Folder` currently calls `create_directory` and ignores whether it made anything. I set `owner_all` only when `create_directory` returns true, so a folder the user already had keeps its modes. The permissions error goes into the throwaway `unused` code, because failing to narrow the modes should not stop the save. Both bank writes, and the write that rolls `bank1` back after a failed `bank2`, pass owner-only access to `Write_File_Atomic`. I have to check that this option exists in the atomic writer, or add it there.

Edge cases: an empty path is simply absent, as before. A document that fails to parse now fails the check with the same status the build would give. Load order does not affect the result, because each document is independent. Holding all four documents at once is probably fine under the existing size limits, but I want to confirm that.

Tests should pin down the following. Building from loaded documents gives the same images as building from the state. A missing document adds nothing to the build or the check. A document that cannot be parsed gives the same failure in both. A folder made by the save has owner-only modes, while an existing folder's modes are left unchanged. The two bank files, including a restored `bank1`, are written owner-only.